Several test fixtures repeat the same setup: make a temporary folder, check it is valid, root a tree builder in it, and open its permissions so a check re-run as nobody can build there. Each fixture also tears both down separately. This duplication should collapse into one owned object whose folder lives and dies with the tree.

Today the drop test's init() creates a QTemporaryDir in m_dir, verifies it, builds a TreeBuilder on its path and sets that path to 0755. cleanup() resets m_tree and then m_dir, in that order. The add-folder and fs tests repeat this exactly. Only the fs test carries the comment explaining the 0755 mode. I want one type in the shared tree helper that owns the temporary folder and is itself the tree builder. The folder must exist before TreeBuilder's constructor reads its path, so I hold the QTemporaryDir in a private base listed ahead of TreeBuilder. Bases are built in declaration order and destroyed in reverse, so the tree goes first and the folder after it. That keeps the old reset order without each fixture tracking it.

A member field would not work here, because members are built after all bases, including TreeBuilder. Keeping two pointers just spreads the same setup further. The validity check becomes QVERIFY(m_tree->built()). I am assuming an invalid folder makes the builder report not built, and that still needs confirming in TreeBuilder. Each test file drops its QTemporaryDir include, which moves to the helper header. The drop test's cleanup keeps its check that no dialog messages were shown.